When a window is hidden, closed or destroyed while the focus sits in one of its single-line or multi-line edit fields, that field's exit handler still runs. By then the form behind the handler may be half destroyed, so the handler can touch dead state. Exit handlers should fire only when the user actually moves from one field to another, not when the whole window goes away.

Today TEdit::focusOutEvent and TMemo::focusOutEvent call OnExit whenever one is set. They make no distinction between focus moving to a sibling field and focus being dropped because the top-level window is hidden or torn down. In the teardown case the handler's captures, usually the form object, may already be partly destructed. Whatever made the window go away probably has no sensible way to guard against that. The clean line to draw is that a hidden window means "not leaving the field". So both handlers should check window()->isHidden() before calling OnExit. Looking at the focus reason would be another option, but it is less reliable here. It also would not cover destruction, where the window is being hidden as part of going away. The check belongs in both classes, since each calls OnExit from its own focus-out handler.

The test has to pin down both halves. First, a real move from a TEdit to another TEdit still fires the exit handler. Second, moving out of a TMemo fires its handler too. Then, with the focus in a field, hiding the window and, in a separate pass, deleting it must leave the recorded exits empty. I run this as a loop over hide and destroy, and I process events after each one so that any deferred focus-out has a chance to show up.